The audio tests check that music, loops and one-shots start and end at the right volume, but they never check whether a voice is actually looping. They also do not check that a one-shot placed in 3D keeps the position and distance scale it was given. If a loop were started once-through, or a one-shot looped forever, or Play3D dropped its curve distance, the suite would still pass. The tests should pin down which starts loop and which do not, and that a 3D one-shot carries its emitter settings alongside the plain 2D ones.

Today the tests cover three paths. In MusicFadesStartAndStopTheVoice, FadeInBGM starts music, and the test asserts it plays, sits alone in the PlayList and mixes at 0.05. In IdleOnlyStartsLeaveAPlayingVoiceAlone, PlayLoop and Play3DIfIdle start voices, a second call is shown to leave the first settings in place, and a non-looping Play3DIfIdle is shown to stop by itself. In OneShotsOverlapAsVoicesOfTheirOwn, two Play calls and one Play3D give three list entries, each checked for volume and for sole ownership by the list. None of these asks the instance whether it loops. The 3D one-shot is passed a curve scaler of 1.0, which is probably the default, so a dropped argument would go unnoticed.

The sound instance is gaining IsLooping, which is true only while it is playing and was started looped, and GetFlags. With those I can assert loop state directly instead of inferring it from timing. Music from FadeInBGM and the voices from PlayLoop and from Play3DIfIdle with true should report looping right after they start. The Play3DIfIdle call with false, made after Stop, should report not looping. Every entry in the one-shot PlayList should report not looping. Because IsLooping requires playing, I only check it right after an assert that the voice plays, or at the start of a one-shot's lifetime while ExpectPlayingWhileShorter still holds. That keeps a finished voice from giving a false negative.

For the one-shot test I change the Play3D scaler to 3.0 so it differs from any plausible default. While walking the list I count the entries flagged Is3D and check their Emitter.Position and CurveDistanceScaler. The count must come out to exactly 1, which also confirms the two plain Play calls did not become 3D. I considered keeping a handle to the 3D instance instead of scanning. But the test already expects use_count of 1, meaning the list alone holds the voices, so filtering by Is3D inside the existing loop is the natural fit.

An edge case is whether the looped flag survives Stop and a later non-looped restart. The false check after Stop and Play3DIfIdle with false covers that. Since looping there is already false before the voice ends, the check also holds during the later wait.

Alongside this, other test files are tightening checks on engine and instance flags, sprite shader states, and shutdown. Those are independent and need no change here. In this file, the tests must pin three things: loop state per start path, the 3D emitter's position and scaler on a one-shot, and that exactly one of the overlapping one-shots is 3D.